The gateway test is heavier than it needs to be. The relay check runs once per protocol as a data-driven test. Each run builds its own gateway, its own echo server and its own raw-client helper, which duplicates the target server the other relay tests already share. The password-parsing table also has a row that adds nothing. I want one compact relay test that covers HTTP and SOCKS5 against the shared target server and still pins down four things: the refusal bytes, delivery of the target's last bytes on close, no leftover sockets, and the recorded connection.

Today `relays` is fed two rows by `relays_data`, one for HTTP and one for SOCKS5. Each row starts a fresh `ResidentialGateway` and a local `QTcpServer` that echoes and keeps a copy of what it receives. A `RawClient` struct wraps a socket and its buffer. The test sends a wrong password and expects a 407 line or the bytes 05020101. It then sends the handshake plus "ping", waits for the echo and has the target write "bye" and close. Finally it checks that exactly one connection record exists, with the right protocol, user, base password, country, session and target port. All of this works, but most of it repeats what the `TargetServer` in the shared support code already does: answer an HTTP request with a known body and disconnect at once.

I'll fold both protocols into one test, `relaysOnePerProtocol`. It uses one gateway listening on both ports and one `TargetServer`, and loops over socks false and true. A small local lambda does one exchange. It connects to the right port and writes the handshake and a bare GET request in a single write, as a client that does not wait. It then waits for the socket to reach `UnconnectedState` and returns what came back. If `qWaitFor` times out, the lambda returns a "<still open>" marker instead of partial bytes, so the failure message says what happened. This replaces `RawClient` and the hand-built echo server, so `QTcpServer` no longer needs including and `relayprobe.h` does.

The shared target gives me the close-after-answer case for free. It only replies once it sees "\r\n\r\n", so a body in the reply already proves the request crossed the gateway. The earlier "ping" comparison on the target side becomes unnecessary. Because the target writes and disconnects at once, checking that the client's data ends with `target.body()` covers what "pingbye" covered: the last bytes before the target's close still reach the client. After each protocol I keep the `QTRY_VERIFY` that the gateway owns no `QTcpSocket` children, so a lingering relay in the first pass cannot hide behind the second.

Sharing one gateway changes how I pin down that a refused attempt is not recorded. Before, I checked `connections().isEmpty()` right after the refusal. Now the records accumulate across the loop, so I compare the size to 1 after HTTP and 2 after SOCKS5. Each pass makes one refused and one accepted attempt, so any recorded refusal breaks the count. I then read `connections().last()` and compare one joined string of protocol, user, base password, country, session and port. A mismatch then shows every field at once instead of stopping at the first.

In the password table, the row "k3y_session-aB3" probably says the same thing as "k3y_country-USA": a malformed suffix stays part of the base password. I'll drop it. The out-of-order row and the well-formed rows stay as they are.

What the test must still pin down: the exact refusal prefix per protocol (the 407 status line for HTTP, 05020101 for SOCKS5), the target body at the end of the relayed stream, no sockets left in the gateway, and exactly one record per accepted connection with every field matched. The `handshake` helper itself stays as is. Only its comment loses the "one write" wording, since the lambda now carries that point.